The viewer's two front ends, the Qt one and the Win32 one, each keep their own copy of the viewer's behaviour: holding the lines, making each row's shown text, finding lines and handling dropped paths. That logic has to be fixed twice and can drift between the two. The wanted outcome is that both windows get the same behaviour, written once without a toolkit. Each window should only draw what it is given and handle its own dialogs.

Right now the Qt list view is built on a `ui::LineStore` reference. It asks the store for rows, the row count and the longest row. It makes each row's shown text itself, by passing the store's line through `listing::shownText`. The Win32 list box does the same thing with its own `store_`, and the Qt main window runs find through `ui::findLine` against `lines_`. I am moving that behaviour into a toolkit-free session object that each window owns. The list view then takes the session instead of the store. `line`, `shownLine`, `rowCount` and `longestRow` all go through the session.

The cleanest split is for the session to return the shown line directly, not for each view to keep calling `shownText`. That way the shown form is made in one place, which matters most for control characters and bytes that are not valid UTF-8. `showRows` still resets the state to the row count, and it only measures the longest row when there is at least one row.

The main window has to construct the view with `session_`, and the Win32 box needs the same constructor change. A test should check two things. The view's row count and its shown text should match the session's. An empty session should leave the content width without any longest-row measurement.